Importing a GPX track freezes the window. Reading the file and searching for nearby hills run on the window's own thread behind only a wait cursor. A large or zigzagging track can take a long time, and meanwhile the window stops painting and the user cannot give up. The import should show its progress, keep the window responsive, and allow Cancel. Cancelling must leave the map and the logs unchanged.

Today ImportTrackFile sets the wait cursor and then calls ReadGpxTrack and HillsNearTrack on the calling thread. It clears the cursor, shows the error if reading failed, and then copies every TrackPoint into view_.trackLayer.lines one at a time. For a track of hundreds of thousands of points that all happens with the UI blocked, and the copy is needless work. I'll move the reading and searching into a private ReadTrack that hands both steps to shell.RunWithProgress as a single piece of work. The progress is split with PartOf: reading takes the first kReadingShare and the hill search takes the rest.

The tricky part is telling a stop from a failure. When ReadGpxTrack returns false with an empty error, that is the stop, so the work returns false. That makes RunWithProgress report not finished, and ReadTrack returns false quietly, with no message. A real read error makes the work return true, and the message box is then shown on the window's thread after the run. Since the track's lines now seem to match the layer's element type, I'll move them into the layer instead of copying. The error string moves down to where own_.Mark needs it. Tests should pin down that a shell without a window runs the work at once, that a bad file still shows its error, and that a cancel adds nothing to the log and leaves the map as it was.